When a session server answers a skin lookup with 404 or 204 but sends a body larger than the profile size cap, whether streamed or declared, the lookup currently fails. It should be treated as "no skin" and give the default skin, the same as a small 404 or 204.

In look_up, the send is capped at kMaxProfileBytes. When the body goes past that cap, the outcome comes back as an error with body_over_limit set and the status still on the error. The current checks run in this order. An over-limit error with a non-error status fails as "too large". Any other error, which includes an over-limit 404, fails as "request failed". Only after that does the code read sent->status for 204 and 404. A 404 with a big body therefore never reaches the no-skin branch, and an over-limit 204 would be stopped by the "too large" check.

I'll work out the status before any of the error checks. On success it is sent->status. On an over-limit error it is the status carried on the error. On any other error it is 0, so plain transport failures are still reported as "request failed". If that status is 204 or 404, I skip both error branches and go straight to the no-skin path. The later error-status check can use sent->status directly, since sent has to be valid by then.

Tests should cover a chunked 404 body one byte over the cap and a 404 whose declared length is past the cap. Both should give the default skin and be remembered.